Carving an exFAT-style volume for directory entry sets is slow on large images. Nearly every sector holds file data or zeros, yet each slot is still examined one by one. The scan should get through such sectors much faster and still find every set it finds today, deleted ones included.

Today `carveChunk` walks the chunk in steps of `kSlotBytes` and calls `mayStartSet` at every slot, so a sector with no entry set in it costs one call per slot. An entry set can only start at a File entry. In use or deleted, that entry's type byte matches `kTypeFile` once bit 7 is masked off. So whenever `at` sits on a sector boundary, I first OR together, without branches, whether any slot's type byte masked with 0x7F equals `kTypeFile & 0x7F`. If none does, I jump `at` ahead a whole `kSectorBytes`. This relies on chunk starts being sector-aligned, which probably holds but still needs a look. It also relies on `mayStartSet` rejecting anything whose first byte is not a File type, which I still need to confirm.

Edge cases: the final sector of a chunk can be partial, so the inner pass stops at `chunk.size()`. After a set is carved, `at` can land mid-sector, and the per-slot path then runs until the next boundary. That is correct, only slower. The sector-level FAT carving gets a matching prefilter. A test should check that carving gives the same roots and sets as before, including deleted sets and sets in a chunk's last partial sector.